The space's view state (background stars, scroll limits) is only set up when the front end installs hooks. A space built without a front end, for example in tests, gets no stars or limits. The space should do this setup itself, and the test scope should stop resetting view hooks that will no longer exist.

Right now TSpace::BeginLayout calls SpaceViewHooks::prepareView only if the front end has set it. That hook is what makes the background stars and recomputes the scroll limits. The stars are stored as plain Object pointers that belong to the front end. The test-match scope in this file resets those hooks with SpaceViewHooks::Clear in its destructor. I am moving the view work into TSpace itself. BeginLayout will call InitBackgroundStars and UpdateScrollLimits directly, the stars become TBackgroundStar, and the scrolling and selection methods join them. Since the hooks struct and its Clear go away, the destructor must stop calling Clear. It still puts back the links, SimWorld, the space and GameTime. Its header comment should then name only what is still restored.

A test should check that a space laid out in this scope has 100 background stars right away. It should check that with no screen area the scroll limits run from 0 to the map size. And it should check that scrolling keeps the offset clamped inside those limits.